Clicking a feature of a very wide layer takes too long to answer. With a GeoJSON of thousands of fields (say 20,000), GDAL's reader finds each of a feature's fields by name, which takes seconds per feature. The first feature looked up by id also makes it read every feature in the layer. The click outlasts its time and shows nothing. Naming every unread field to GDAL also gets slow on such layers. A click on any feature of a wide layer should still show its first fields promptly, the same as on a narrow layer.

Today `attributes()` answers a click by opening the layer, building an `UnreadFields` that leaves all but the first `Gis::kMaxAttributeFields` fields unread, and calling `GetFeature(fid)`. It already guards against GDAL's by-name cost: past `kMaxFieldsIgnoredByName` it asks for every field to be read. `readLayer`, though, builds its `UnreadFields` with only the label field kept, so on a wide layer it names every other field to GDAL. The comment puts that at 1.7 s for 20,000 fields, and it happens on every layer read.

The deeper cause is GDAL's GeoJSON reader. It finds a feature's fields by name whatever it is told to ignore, and the first `GetFeature` by id reads through the whole layer. No choice of ignored fields makes a click on such a layer fast. The one moment when every feature's values pass by cheaply is the read that draws the layer. So I keep the clicked-for values then. For a layer wider than the threshold, `readLayer` stores each feature's first `kMaxAttributeFields` values, cut to `kMaxValueChars`, in a `WideAnswers` store keyed by source, layer index and fid. `attributes()` looks there first and reads from GDAL only on a miss.

I considered caching in `attributes()` after the first lookup instead, but the first click would still pay the full scan. The values I keep are the ones a click shows anyway, built with the same `fileText` call. I also move the field-count guard into `UnreadFields` itself, so no caller can again name thousands of fields. The constant moves to the header, and `attributes()` drops its own `n > kMaxFieldsIgnoredByName` clause. In `readLayer` the predicate also keeps the first fields readable when answers are kept. On a layer that wide the guard means nothing is named anyway, but it states the intent.

Layers are read on pool threads, so the store takes a mutex. It is capped at `kMaxBytes` (64 MB), counting each string's size roughly. A feature past the cap is not kept, and its click falls back to reading it again, which is slow but correct. A null `to` in `KeepAnswers` means nothing is kept, and `readLayer` gets that by default, so other callers stay unchanged. The store must be emptied in `closeDatasets` alongside the datasets, since source and index numbers can mean other files afterward. Null or unset fields are stored as empty strings, as the direct path does.

A test should write a GeoJSON of a few point features with 20,000 fields each and draw it. It should then click the features, the last one first and then others, so no click depends on an earlier lookup. For each click it checks the first field's line, the line at `kMaxAttributeFields`, and the line counting the remaining fields ("외 19,940개 항목"). Each value is distinct per feature, which proves the right fid's values came back.